The test support servers are written against POSIX sockets: raw int descriptors, Linux-only headers, and a widening of the backlog through /proc/self/fd. They can't build or run on Windows. The test suite should run on Windows as well as Linux, with the same hanging, full-backlog and recording behaviours on both.

The header declares FullBacklogServer, SilentServer and a threaded server that each hold a listening socket as a plain int fd_ set to -1. FullBacklogServer also keeps its half-open clients in a std::vector<int>. The implementation creates these through a local listen_on_free_port using socket, bind, listen and getsockname with SOCK_CLOEXEC, and it widens the HTTP library's backlog by walking /proc/self/fd. None of that exists on Windows, where a socket is a handle and not an int. I'll move the socket handling into a shared support socket header that exposes a Socket type plus helpers like listen_on_loopback and new_client. These members then become Socket socket_ and std::vector<Socket>. I use a portable type rather than conditionals in each class because three classes share the same need.

The default of 0 needs a check against whatever the Socket type and its closing code treat as "no socket". The comment that blamed the kernel's backlog now says the system's backlog, since the wording is no longer Linux-specific. The /proc backlog hack is dropped, and a prepare_sockets call is made before binding. The environment-variable config overrides in other tests also move to a ScopedConfigDir. Tests should pin down that FullBacklogServer still fills its queue, that SilentServer never answers, and that a burst of connections to RecordingServer isn't stalled.